Filter edits today are anonymous. The store's add and remove take only the company, type and filter number as loose strings, with nothing said about who made the change. Nothing can be traced back later. For shared filters we want each change to carry its author, so a filter's history can say who did what. The read-ahead tests that write to filters in the middle of a read must keep working against the new store interface. They should go on checking that a reader sees fresh writes and does not serve stale held entries.

The read-ahead tests fill filter "1"/"A"/"10" with numbers 100001 through 100011 by calling addFilterEntry with three loose strings and a number. Mid-read, they call removeFilterEntry with the same three strings plus a position and a number, then assert that the EntryReadAhead does not hand out a held entry that is now stale. The store interface is changing. addFilterEntry and removeFilterEntry on SqlStore now take a FilterRef for the company, type and number, and a trailing ChangeAuthor. The filter number's journal records that author. These tests no longer compile against the new signatures, so every write call here has to move to the new form.

I could add a helper in this test that builds the FilterRef, or keep an overload with the old loose strings on the store. I prefer neither. An old overload would let writes slip past without an author, and authorship is the point of the change. A brace-initialised FilterRef at each call site is short and reads like the old argument order. For the author I use test::fixtureAuthor(), the same helper the concurrent-writer test uses. That keeps every test author the same and the fixture data in one place.

The semantics the tests pin down should not move. The second SqlStore instance on the same database is still named other, and it still writes through the new signature. After kFreshMs plus 50 ms, the reader must notice that write. The writingAnswer lambda still removes position 5 during the first answer. The remove-and-re-add of 100011 still expects the re-added entry at position 12, so positions keep climbing rather than being reused. The per-test fill in init also goes through the new add. Every fill now writes a journal row, which probably means cleanup between tests depends on replaceAll emptying filter_verlauf and filter_stand first. That table list now starts with those two.

What the tests assert stays the same: takeHeld returns nothing for a position touched by a write, take reads the next live number, and the held entries reach position 11. Whether the journal stores the author correctly belongs in separate store tests.